The class statistics (distinct classes among the five numbers, how many numbers fall in a given class, and the class of each number) are slow in norm runs over combinations. Other statistics, such as the sums, already count their values over a whole batch of combinations through `countCombValues`. These three do not, so they probably fall back to the slower one-combination-at-a-time path. I want the three to count their values a batch at a time as well. The counts they produce must stay exactly the same as before, so that norm results do not change.

Today `TDistinctClassesStat::matchChunk` already works branch-free. For each combination it looks up the class of each of the five numbers in `classes_.of`. It then adds one for each position whose class differs from every earlier position's class, and reads the exact-match table at that count. None of `TDistinctClassesStat`, `TCountInClassStat` or `TClassOfNumberStat` overrides `countCombValues`. A norm run over combinations therefore probably takes a generic route that asks each combination for its value one by one. The sum statistics and, alongside this work, the digit and run statistics get batched counting, so these three are the ones left behind.

For the distinct-classes statistic, the norm counting needs the same arithmetic as matching. I will lift the comparison expression into a small helper in an anonymous namespace, taking the class table and the five numbers. Both `matchChunk` and the new `countCombValues` can then call it. This keeps one definition of "distinct" rather than two copies that could drift apart. The value runs from 1 to 5, so a six-slot array of counters indexed by the value is enough. Slot 0 simply never fills.

For count-in-class, I will build a 256-entry table once per call. An entry is 1 when `classes_.of[v]` equals `parameter()` and 0 otherwise. The value for a combination is then the sum of five table reads, between 0 and 5, so six counters again suffice. For class-of-number, one combination contributes five values, the class of each number. Class ids are bytes, so I will bump a 256-slot counter array five times per combination. Doing the per-value work once per batch, and not once per combination, is the whole point here.

All three finish the same way. They walk the counter array and call `counts.add(v, seen[v])` only for values that occurred, then return true to say the batch was handled. I will put that walk in a small template helper. The numbers-statistics file gets an identical helper in its own anonymous namespace. Sharing one would mean picking a common header, and I would rather keep each file self-contained for now. Worth checking later is whether the fallback path records the same set of keys. In particular, does it skip zero counts the way this walk does? If not, the norm tables could differ in which keys appear.

A test should compare the batched counts with counts built combination by combination from `numberOfComb` or the equivalent per-combination value. It should run over random chunks and over chunks with repeated classes. For count-in-class it should cover a target class that none of the five numbers belongs to, and one that all five belong to. For class-of-number it should confirm that each combination adds exactly five to the total. For distinct classes it should check that `matchChunk` gives the same results as before for selections of 1 through 5.